The checks still read pin roles through the old `PinRoles` struct, while the host now keeps its own model of a module's pins. Every check, including the safety check, should work from the host's pin model. That way the checks and the host share one view of which pin is the main input, which are audio pins and which are controls.

CheckSafety holds the result of context.roles() as a const PinRoles reference. Every 25 calls, when roles.mainInput is non-negative, it alternates between streaming the main input and setting it static at zero. That lets the module run its idle and sleep code as well as its working code. The context, rigs and helpers are all moving to host::PinModel, which exposes mainInput() as an accessor rather than a field. So this check has to change along with CheckSleepResume, CheckHostileAudio, CheckConstant and SignalFor, or it stops compiling. I am keeping the local name `roles` so the body of the check hardly changes. I am not building a PinRoles adapter on top of the model, because that would keep two descriptions of the pins alive.

Only the main-input uses matter here: the guard, the SendPinChange call and the SetSignal call. The behaviour should stay exactly as it is. A negative mainInput() still skips the toggling, and the static branch still sends PIN_STATUS_STATIC with a constant 0.0f. A test should confirm that a module with no audio input runs the loop without touching pins. It should also confirm that the main index the model reports matches what the old roles gave.